The STL reader has its own case-insensitive keyword test, built on strncasecmp from strings.h. It also writes its "file ends early: expected …" and "expected …, found …" messages by hand. The other mesh readers are moving to a shared token-comparison helper and a shared set of diagnostic wordings. The STL reader should match them. Keyword matching should stay case-insensitive, and every error should read the same way it does in the other formats. Then users get consistent messages across file types, and there is one place to maintain both the comparison and the wording.

Today the STL reader keeps a file-local helper called `is`. It measures the current token with the pointer difference tokenEnd − tokenStart, compares that length to strlen of the keyword, and then calls ::strncasecmp. That call is the only reason the file includes <strings.h>. The helper is used wherever a keyword is tested. Those places are the "solid" sniff that chooses ascii over binary, the solid/endsolid/facet loop, the `expect` lambda, and the "endloop" check. Error text is built inline. There are four copies of "file ends early: expected …", each a concatenated string passed to `fail`, and one "expected … found N bytes" for a file shorter than the 84-byte header.

The cause is duplication more than a bug. The token reader now offers `is(word, Letters)`, an inline comparison that checks length first and then uses either memcmp or strncasecmp. It also carries strings.h itself, so my local copy adds nothing. I will keep a thin wrapper named `isKeyword` that always passes `Letters::anyCase`. STL keywords are read in any case, and one named wrapper with a comment says that once. Otherwise every call site would repeat the enum argument. I could have deleted the wrapper and passed the flag at each site. That makes it easy to forget the flag somewhere and quietly turn one keyword case-sensitive, which would reject files that are accepted now.

For messages, the neighbouring reader now routes through an object with `endsEarly(line, what)`, `say`, and a `toFloat` helper. I will call `messages().endsEarly(tokens.lastLine(), …)` for each early-end case and `messages().expected(0, what, found)` for the short-file case. The "what" arguments keep their current form. Keywords stay quoted, as in "\"endloop\"" and "\"" + word + "\"". The normal stays "a normal", and coordinates keep the lambda that names the axis and facet number. The header-count mismatch, which takes this file's own route with `fail`, is not part of this change. `reject` and `toCoordinate` are also left alone.

Some details need care. The `expect` lambda returns either `endsEarly`'s result or a bool from `isKeyword || reject`, so `endsEarly` must return bool (probably false) for the lambda's return type to stay consistent. I also need to check that `messages()` is available to StlReader, probably through a base reader class. And I need to confirm that `expected(line, what, found)` joins its parts into the same "expected X, found Y" shape the old string had. Otherwise the short-file text changes quietly.

Edge cases: the sniff still runs only when the size is not an exact binary match. A binary file whose header starts with "solid" and whose size is exact therefore still goes to the binary path. Case-insensitivity must survive, so "SOLID", "Facet" and "EndLoop" still match. A token longer or shorter than the keyword, such as "solids", still fails on the length check.

Tests should pin down several things. Mixed-case keywords are accepted. A near-miss keyword is rejected with the same "facet" or "endsolid" expectation. A file cut after "facet normal" with fewer than three numbers reports ending early while expecting a normal, on the last line. A cut mid-vertex names the axis and facet. A file under 84 bytes that does not start with "solid" reports its byte count. Comparing that message text against the other readers' early-end messages confirms the wording now matches across formats.